Comparing the current certificate table against the saved baseline gets slow as the tables grow. Finding records that were added, or that went missing, is the hot path whenever the two are compared, and today it builds and searches sorted structures every time. I want both comparisons to be quick on large tables. They must give exactly the same answers as now: an added record is one whose own serial bytes (as many as its serial length says) start no baseline serial, and a missing record is a baseline entry whose subject hash no current record has. Results still come in table order, and the caller can still stop early.

Right now forEachAdded feeds every usable baseline record into a SerialPrefixIndex, an ordered index of zero-padded serials. It then asks hasPrefixOf for each current record. forEachMissing copies the first kSubjectHashCompareBytes of every current subject hash into a vector of arrays, sorts it, and binary-searches it once per baseline record. That is sorting plus logarithmic probes on every pass. For the missing-records side the fix is direct: a hash set keyed on the subject-hash bytes, built over the usable current records, answers the same membership question with one probe. I'll use a RecordKeySet that reads the key in place at offsetof(CertificateRecord, subjectNameHash) over a span of the records, so nothing is copied out. I still need to check that its default key width is the compare width the old code used, kSubjectHashCompareBytes.

The added-records side is harder, because it asks a prefix question and not an equality question. A plain hash set on serials would be wrong. But almost every present record has a baseline twin whose full zero-padded serial is byte-for-byte the same, and an exact match there already proves the prefix condition. So I probe a full-width set first and keep a slower path for the rest. A single ordered prefix index would keep the old per-record cost for everyone. Instead, for a record whose valid serial length is strictly between 0 and kSerialBytes, I look it up in a set of baseline serials cut to that length. That set is built lazily the first time the length appears, so at most one set exists per length and lengths that never occur cost nothing.

The edge cases follow from that prefix rule. A length of 0 is a prefix of anything, so such a record is present exactly when the baseline is non-empty. A full-width length has no longer twin than the exact one, so if the exact probe misses, the record is added. An empty baseline gives empty sets and makes every current record added. Both loops still walk the current table, or the baseline table, in order, and still return as soon as found returns false. I cap the inputs with usable() as before, now through valid().first(...). Using offsetof on CertificateRecord assumes it is standard-layout, which probably holds but is worth confirming. The truncated lookup also relies on the set comparing only the first length bytes of the probe.

Other changes: include the new set's header, plus cstddef for offsetof and memory for the lazily owned sets. SerialPrefixIndex and the array/sort machinery may end up unused here; I need to check whether anything else still uses them before deleting anything.

Tests should pin down the semantics rather than the speed. I want a short current serial that is a prefix of a longer baseline serial and counts as present. I want the same short serial with a different byte, which counts as added, and a current record with zero serial length against an empty and a non-empty baseline. Full-width serials should match and mismatch. Duplicate subject hashes on either side belong in the tests too. The tests should also check that indices arrive in table order and that returning false from found stops the walk.